A voice rendered alone runs its filter steps per host sample as a loop whose count is only known at run time. In the common case of four steps (host rates up to 80 kHz), those steps' chains are not scheduled together. That costs speed on the hottest single-voice path. I want that case faster, with identical output.

Engine::Render reads the step count from mOversampling, so the inner loop over filter steps has a trip count only known at run time. The compiler can't unroll it, and the dependency chains of consecutive steps don't overlap. Alone voices usually run at four steps, so that case is worth a compile-time path. I'll give Render a kSteps template parameter, where 0 means use mOversampling. Inside Render, steps becomes kSteps when it is positive. That keeps a single body instead of a hand-unrolled copy.

RenderAt picks the instantiation through a templated lambda per oversampling factor kN. I only specialise when the sink is AmplifyAndDecimate and mOversampling is 4, so other sinks and other step counts keep using the generic path and code size stays bounded. The declaration in the header needs the new parameter too. A test should check that the output at four steps is bit-identical to the generic path for every n, and that other step counts are unaffected.